Every editor control is built without its processor and only starts working once a test or parent pokes a raw `processor` pointer into it, and for some panels also calls `attachProcessor()`. Forgetting that step leaves a control that quietly ignores drops and polls. Because of that, the tests and panel code repeat the same two or three lines of wiring everywhere, and nothing stops a half-built control. Controls should get what they depend on when they are made, so an unattached control cannot exist. The undo/redo tests should build their controls that way too.

Right now each control in these undo/redo tests is default-built or built from just a parameter index and a title. Then the test assigns `processor = &rig.processor`. LFO and mixer panels also need an explicit `attachProcessor()` call before they poll. `ControlsPanel::attachProcessor` does the same by hand for every child: it copies the pointer into each panel, calls each panel's attach, and leaves the multiplier panels and the preset bar with only the pointer. The ModSlot tests even have a case, `SlotWithoutProcessorIgnoresDropsAndPolls`, that exists only because a slot can be left without a processor. That state is there only because the dependency is late-bound.

I want the dependency to be a constructor argument held by reference. Controls take a `ParameterAccess&`, an interface the processor implements. It covers reading a value, its text and its record, the user-style edit sequence, a host-notifying set with no gesture, and reaching the edit history. The preset bar takes a preset-side interface plus the edit history, since `ControlsPanel` builds it from `presets` and `parameters.getEditHistory()`. I could have kept the pointer and made `attachProcessor` run automatically on assignment, but that keeps the null state and the ordering trap. Passing the full `MorvantaAudioProcessor` would tie every widget to the whole plugin. Narrow interfaces let each control see only what it uses, and references make "no processor" unrepresentable.

For this test file the work is mostly mechanical. `FloatParameterKnob`, `IntParameterKnob`, `ModDepthComponent` and `ModTargetComponent` now take `rig.processor` as their first argument. `LfoComponent` and `MixerComponent` do the same and lose the attach call, because the constructor now does that work. `PresetComponent` is built with brace-init from `rig.processor` and `rig.processor.getEditHistory()`. `MidiComponent` takes only the processor. `MenuButtonComponent` takes `rig.processor` three times, which suggests it depends on three separate facets the processor implements. The exact parameter types need a look in its header. The standalone tests `AGestureOfManyValuesIsOneStep...` and `AnEditWhileARequestIsPendingStaysItsOwnStep` change the same way.

One edge case matters. Before, an LFO or mixer panel only began polling after `attachProcessor()`. Now it is live as soon as it is constructed. In a test that creates a panel and immediately clicks or selects, the panel must already be hooked to the processor, and constructing it must not itself record an undo step. If it did, the undo captures in these cases would count one step too many. I'll check that the constructors only read parameters and never edit them.

Other places must move in step. `ControlsPanel` takes both interfaces and hands `parameters` to the fixed child panels through member initialisers. `parameters` and `presets` have to be declared before the child panels so the references are bound when the children are built. The LFO and mixer panels are built in loops in the constructor body. Its `attachProcessor` goes away, and so does the editor's call to it, which I still need to find. The ModSlot fixture drops its constructor wiring, and the detached-slot test goes because that state can no longer happen. The preset bar fixture builds `bar` from `processor` after the processor member, so declaration order works there too.

The tests should keep pinning down the same thing they do now. Each edit case, whether a knob gesture, double-click reset, depth drag, tag drop, switch, source choice, tempo menu, preset choice or drop, RANDOM, menu reset, or MIDI clear, should still produce exactly one undo step and restore the captured state. The gesture test must still show many values within one press as one step. If construction-time polling changed any of this, these cases would catch it.